When an office suite opens partners.csv, it shows a long number it previously wrote in exponent form, such as "9.87654321098766E+018", with a scientific format of two decimals. If the file is stored again straight away, that cell is written as "9.88E+18", and the account number's digits are lost. The bridge needs to recognise numbers a spreadsheet would round this way, so that reopening and storing keeps long numbers intact.

The number-text helpers already recognise a spreadsheet's form of a number through IsSpreadsheetNumber, and SpreadsheetWroteNumber accepts such a form for a base text. Nothing tells the caller whether an office suite that reopens a cell in exponent form would show it rounded. The import gives every exponent-form cell "0.00E+00", which shows three significant digits, so "9.87654321098766E+018" comes back as "9.88E+18". I'll add a predicate. It requires an "e" or "E", reads the text with ReadDecimal, drops trailing zeros from the digits, and reports whether more than kScientificFormatDigits (3) remain. Counting digits with trailing zeros dropped keeps "1.20E+04" and "1.2300E-4" from being flagged. A text without an exponent is plain and is never flagged. Text that ReadDecimal rejects, like "DE89E123", is not flagged either.

The bridge's save logic then has to use this so it serves records as serve writes them rather than the stored bytes. That call site still needs a look. Unit tests should cover the comma decimal mark, "1234E3", "12E3", "0E0" and non-numbers. A bridge test should reopen and store partners.csv twice, once after an edit and once without, and check that accountNumber survives both times.